The image export code (ImageExport, GifExport, export routes and options) sits in compose and depends on Document and the image composition code. The CLI convert command and other users should be able to save pictures without pulling in compose. Export should be its own layer that does not depend on documents.

Right now ImageExport::PrepareTransparency takes a Document and calls BuildImageKeepingAlpha. That ties the exporter to compose, and so does the compose/ location of the export files. WhiteCorner lives in the BuildImage file even though only the GIF route uses it. I'm moving the export pieces into pictureio. ImageExport then gets a plain KeepAlpha setter that takes a prepared bitmap, or nullptr. The PNG-only decision moves to a free PrepareTransparency in compose: it keeps alpha only when options.PngAlpha is set, alpha is non-empty, and RouteFor picks the Png route. Otherwise it passes nullptr, which keeps the old behaviour of resetting m_withAlpha on every call. WhiteCorner moves next to GifExport.

Callers change too. RenderPicture calls the free function, and RunConvert gets an optional keepAlpha hook so the CLI doesn't link compose directly. The includes in the tests need updating. Tests should check that only a .png name with PngAlpha and non-empty alpha keeps transparency, and that reusing a job for a GIF or JPEG clears any alpha set earlier.